The GUI screens benchmark times a frame of each screen the player sees: the menu, the selection, the statistics, the match over, the title, the tutorial, the championship match table and its get-ready screen. The championship podium is not among them. It shows two Flash movies and a scene of three creatures that replays a script, so it is one of the heavier screens. Without a benchmark, nothing tracks its frame cost against the 16.7 ms budget. I want the podium measured like the others, with a target of at most 10 ms of CPU per frame.

Each case in the benchmark file sets up one screen on its own static GUIDirector and then times frames through the shared ScreenFrame helper. Each frame ends in glFinish, so the timing includes rasterising, and a cpu_ms counter reports the CPU time. The championship podium is missing. It is now registered with the director under kChampionshipPodium alongside the other game screens. It holds two movies and a scene layer with three creatures driven by a script, and the recording-replay logic is being shared between the title and the tutorial. That makes it worth its own measurement.

For setup I follow the pattern of the other fixtures. A function-local static director gets a lambda run once that registers a GUIChampionshipPodium, fills Application::GetInstance().matchSetup.podium with three player files, pushes kMainMenu and then kChampionshipPodium. The podium sits over the menu the way it does when a championship ends. I pick bubbles, sprout and hooligan from data/players. They should be three different creatures so the scene really places three bodies. That only works if the podium reads matchSetup.podium when it activates, which is worth checking against GUIChampionshipPodium before I rely on it. I have to add the includes for GUIChampionshipPodium, GameLayer and CinematicGame, since the counters reach into the scene layer and its game.

The tricky part is which frame I measure. The scene replays the podium script from its start, and the movie shows names and buttons only after a while. If I timed from the very start, most iterations would cover the opening, and successive benchmark runs would land at different points of the script. So every run calls podium.Activate() to restart the scene. Then it advances the director 240 times by kStep to get past the movie's names and buttons while the script is still running, and only then hands over to ScreenFrame. Activating per run is also what keeps random interleaving fair: the statics persist across interleaved repetitions, and without the restart a later repetition would find the script finished and measure a cheaper, idle scene.

The alternative would be to drive the whole championship to its end, as the end-to-end test does. That is far too slow and too fragile for a benchmark fixture. The debug route of setting the podium list directly and pushing the screen is enough to get the same screen.

Because the 240 warm-up steps could overshoot the script on some configurations, I also report what was measured. A creatures counter gives the scene game's creature count, or 0 when there is no game. A script_running counter is 1 while the scene script's NextFrameTime() is below EventPlayer::kNoFrameLeft. A run showing three creatures and a running script proves the number reflects the full scene and not an emptied or finished one. If either comes out wrong, the timing is suspect.

Last, I update the header comment to describe the podium case and add it to the 10 ms target group with the match over, the title and the tutorial. I register it with milliseconds, real time and the "min" statistic like its peers.